The mode table is meant to hold every rule on each run mode's formats and file counts. Nothing, though, stops a mode from being left out of the table or listed in it twice. Either mistake would only show up at run time. The table's completeness should be enforced when the program is compiled, and its comment should say plainly that a mode runs only on a file count its own row accepts.

kModes pairs each RunMode with the name a refusal uses, the formats the mode writes, and the range of file counts it takes (fewest to most). Its comment says every rule on formats and counts lives in this table. The code looks modes up in the table, and ModesWriting builds its mask of modes from the rows. If a mode is missing from the table, or has two rows, lookups could quietly fall through or take whichever row comes first. Nothing catches that today. Since the table is constexpr and ModeBit and kEveryMode already exist, I can fold over the rows in a constexpr function. It rejects a bit it has already seen and requires the union of bits to equal kEveryMode. A static_assert then checks this with no runtime cost.

A check at run time or a unit test would also work, but it would catch the slip later than the compiler does. I'm also rewording the comment so it says a mode runs only on a count its row takes. A sheet, --long or --per-file, also runs on one file, so the comment should note that case too. I should still confirm that kEveryMode covers exactly the modes that read files, or else the assert will fire wrongly.